When a take is downloaded and then verified by reading the copy back from the destination, the read-back gives no sign of progress. On a large file or a slow drive the run seems to hang after the download reaches 100%, and nothing tells the user how far the check has got or how fast it is going. The read-back should report how much of the copy has been read and at what speed, so a watcher or script can tell it is moving and roughly how long it will take.

Right now `read_back` flushes the descriptor and then hands the path to `cine::hash_file` with `dropCache` set and the `stop` callback. It returns only the end state and the hex, so the caller learns nothing until the whole file has been hashed. `FileReadOptions` now takes a `read` callback that receives the cumulative bytes read. `stop` also becomes a `std::function`, so the folder check can drop its own copy of the hashing loop. That gives me a hook into the read loop, and I add a `ReadBackProgress` parameter that takes a fraction and a speed in MiB/s.

I measure only the reads. The flush can take any amount of time, depending on how much data the system still holds dirty, and no bar can predict that. So I report 0 before the flush, and the clock starts once the flush is done. I take the size from `fstat` on the fd. If the size is unknown or zero I don't install the callback at all, to avoid dividing by zero. A fast drive calls back every few milliseconds, so I throttle reports to one per 100 ms. I also skip the callback once `bytesRead >= size`, because the final 1.0 comes after `hash_file` returns `Done`, and only then. A stopped or failed read never claims completion. The speed is the average since the reads started, and it is 0 if no time has passed.

On the other side, RunProgress gains `begin_verify` and `verify_update`, and the caller has to pass a lambda that forwards to them. Tests should check three things: the first report is (0, 0), a completed read ends with exactly 1.0, and a stopped read never reports 1.0. A further test should confirm that reports arrive no more often than every 100 ms.